When the tool connects to a pedal whose bootloader may already be listening, the line can still carry bytes that are in transit. These are often answers the USB adapter is still holding, or late replies to commands sent by an earlier program. A single receive purge does not catch them, so a stray late answer is taken as the reply to our own command and the connection goes wrong. Before probing, the connection should start from a line that has truly gone quiet, and it should get there within a bounded time.

Today `connect` sets even parity and the data characteristics, then calls `PurgeFTReceive` once, whatever the mode. `findListeningBootloader` does the same purge after clearing bytes got an answer. A purge only empties what has already reached the host. Bytes the adapter is still buffering until its latency timer fires arrive just after it. A late reply to something another program sent can arrive later too. The next `expectAck` or `Get` then reads those bytes as its own answer. The risk is real in `AcceptAlreadyConnected` mode, where a bootloader may already be mid-conversation. For a freshly restarted pedal, the purge is enough, and the drain's quiet-window wait would only slow things down, so I keep the plain purge for the other mode.

I'll add a small drain step. It waits for a first byte with `timeouts::kReplyQuietMs` as the quiet window. It reads and discards while bytes keep arriving. It stops when the line stays quiet for that window or a read returns nothing. It is capped at four quiet windows so a chattering line can't hang the connect. It finishes with a purge. I use it in `connect` for the already-connected mode and in place of the purge in `findListeningBootloader`. Tests should check three things. Bytes arriving shortly after the connect attempt starts are not parsed as the ACK. A line that never goes quiet still ends at the cap. The normal connect path still only purges. It probably also needs a look at whether `kReplyQuietMs` really exceeds the adapter's latency timer.